Lists on the PostgreSQL server are slower to open than they should be. Every opening, search or refresh of a list sends an extra empty read to the server just to learn its columns, even when the same statement was read moments before. The first page is parsed and planned again each time. Rows in the second half of a long list, as after Ctrl+End, are reached by skipping forward through the whole result, and only SQLite reads them from the end. These paths should be faster on the server. They must still give the same rows, and stay correct after a table is altered or the connection is made again.

Today `serverStatement` completes the order with the record key, or with every column, by position in the result. To know those positions it needs the columns, so whenever `m_fields` is empty it runs an empty page through `readDriverPage` before the real read. A search or refresh starts again with no fields, so every opening pays that extra read. `readDriverPage` also builds a fresh forward-only `QSqlQuery` and runs it with `runIn`, so the server parses and plans the first page from scratch each time. In `readAround`, reading from the end is limited to SQLite by a test on `sqliteHandleOf`. The stated reason is that the server orders tied rows differently when read backwards.

That reason no longer holds. The server's order now ends in the record key, so the reversed statement is the exact mirror of the forward one, as SQLite's reversed plan is. I drop the SQLite check in `fromEnd`, and the server's second half is then read from the end as well.

For the columns I keep a small shared table of records per connection and statement, guarded by a mutex. It is keyed by connection name, the driver handle's address and the forward statement. The reversed statement has the same columns, so one entry serves both directions. Keying by name alone would be wrong: after a break the connection is made again, and its columns should be learnt anew. A new handle, probably a different address, gives a new key. Keeping the layout inside the dataset would not help, because each opening starts without fields. The table is cleared once it holds more than 512 entries, which is crude but keeps it bounded. I store a record only when `m_ordered && !m_limited`, the only case in which `serverStatement` needs one. The field building moves into `buildDriverFields` so that a record from the table and a fresh query build fields the same way.

First pages, where the offset is 0 from either end, go through the engine's `runPrepared`. That keeps a prepared query per statement, drops the whole set when it fills and when the connection is made again, and prepares the statement again when the server refuses a stale plan. Other pages keep the one-off query, because their offsets vary and preparing them would only fill the set.

The hard case is a table altered between two openings. The stored layout then lies, and rows would land in the wrong fields. After each read I compare the query's record with the stored one by name and meta type in `sameColumns`. If they differ I forget the entry and finish the query. If fields were built from the stale layout but `m_declaredBuilt` is not yet set, I clear `m_fields` and `m_keyIndexes` and return -1, and `readStatement` reads once more, after `serverStatement` learns the columns again from an empty read. If the change comes later in a list already built, rereading in place is not possible, so I raise a statement error that asks for the list to be opened again.

A test should check three things. First, a second opening of the same statement gives the same fields and rows. Second, after an ALTER of a column type between openings, the list opens with the new column types and without a wrong placement. Third, on the server, the rows read from the end after Ctrl+End match the forward order exactly, including rows that tie on every sort column. The engine test already covers prepared statements surviving a restart and an alter.